The styling helpers (theme, importance, separator, nav icons) and the Qt glue (string conversion, background runners, config writer) sit scattered across ui/, ui/internal, components/ and app/. The result is tangled dependencies and include paths that point to the wrong places. The code should be regrouped so that visual styling and Qt plumbing each have one clear home, with no change in behaviour.

This update dialog pulls QStr from components/qt_text.h and the theme and importance helpers from ui/. Its code calls ui::CurrentTheme().padding and ui::SetImportance(open, ui::Importance::High). The alarm, history and settings files have the same problem, and they also depend on app/background.h, with the settings file also depending on app/config_writer.h. So a component includes the ui/ and app/ layers just to style a button or convert a string. I'm regrouping things: look/ gets theme, importance, separator and nav icons, and qt/ gets text, background and the config writer. The namespaces follow the directories, look:: and qt::.

In this file the work is mechanical. I swap the includes and requalify the theme and importance calls as look::. I add a using qt::QStr so the existing QStr(T(...)) calls compile without edits. I'm not using a blanket using namespace here because the file only needs two qualified calls. Every other caller of these headers also has to move. That probably includes the settings page, which imported QStr from components, and any CMake source lists. Nothing should look different at runtime. The existing dialog tests, which look up objects such as "update.open", should still pass.